The goals dialog (TfrmMetas) leaves all of its widgets as public members, including the tab widget, the edit fields, the grids and the four buttons. Any caller or test can reach in and change the form's internals directly, which ties outside code to how the screen happens to be built. The controls should become private details of the dialog. Tests should still be able to find each control by a stable object name. The behaviour of the form must stay the same.

Today the header lists PageControl1, the two tab pages, the edit fields, the two combos, the two grids and the four buttons in the public section. The constructor wires each button by hand: btgravar to incluiMeta, BitBtn1 to incluiCampanha, and btcancelar and BitBtn2 to QDialog::close. The tests then reach straight through f->btgravar, f->DBGrid1 and so on. So the screen layout is part of the dialog's public interface, and it shouldn't be.

My plan is to move the widget pointers into the private section and stop keeping the buttons as members at all. In montaTela, the botao lambda will build each button through the shared registry helper. It will give the button its object name ("btgravar", "btcancelar" and the rest) and connect it right there, either to the member action or, when the action is null, to close. The other controls will be created through Cria with their old names as object names, and DBGrid1 will come from GradeRegistro bound to m_metas. I could keep public getters instead, but that only moves the coupling to a new place. Looking controls up by object name works the same way other forms are moving. DBGrid1 and DBGrid2 stay as members because the doubleClicked connections still use them.

The tests need to switch to a controle<T>(f, "name") lookup. The main risk is a name that doesn't match: if the lookup returns null, the test crashes instead of checking anything. So the tests should pin down that every former member name still resolves, that btgravar still saves only complete goals, and that the tab order and grid contents stay as they were.